The about page's link in the notes always hands its address to the desktop, even when it is only the user guide that sits beside the program. That needs a browser, it can leave a desktop helper running after the program ends, and nothing is said when the desktop cannot open the address. I want the guide shown inside the program. Only a real web address should go to the browser, and the user should be told when it cannot be opened.

Today AboutUrl returns the configured kAboutUrl trimmed, or else a file URL for doc/index.html under AppDir. Help::OpenLink hands that URL to the UrlOpener, which returns void, so a failure from QDesktopServices::openUrl is dropped. Any non-empty string is treated as the link, even one with no scheme or no host. The constructor sets the label text once, by checking kAboutUrl directly. I'll make UrlOpener return bool and add IsWebAddress, which accepts only a valid http or https URL with a host. AboutUrl then parses the configured address strictly and falls back to the guide when that check fails. OpenLink shows a local file through OpenGuide, modal over the notes. A web address goes to OpenWebAddress, which shows a message box when the opener returns false. Tests have to choose between the two branches, so I'll keep the address in an overridable AboutAddress/SetAboutAddress instead of reading the build constant each time. For the same reason the label text moves into ShowLinkText, which DrawPage calls again whenever the about page is drawn, so a changed address shows up.

Tests should pin down these cases. With an empty address the click shows the guide only after Timer2 fires, the window title comes from the page, and no URL reaches the opener. A web address is passed to the opener. A failing opener brings up the message. A malformed or hostless address falls back to the guide. The test fixture restores the build's address when it finishes.